A card's pixel size has no single, dialog-independent check. The only refusal of bad widths and heights sits in the card properties dialog's size-and-resolution validation, so anything else that builds a card at a given pixel size has nothing to ask. I want one check that takes a width and a height in pixels and gives back either the whole-pixel size to draw or a plain sentence naming the size and the broken rule. NaN and infinities must be refused too. The card size tests have also grown repetitive and should be trimmed to what each one proves.

Today the card size code does three jobs for the properties dialog. It converts pixels to the shown units (inches, mm, cm, points) and back. It offers resolution choices, with the card's own dpi appended last when it is not one of 300, 600, 1200 or 2400. It refuses sizes and resolutions outside the limits with messages containing "at least one pixel", "at most 10000 pixels", "64 megapixels" or "between 50 and 4800 dpi". Those pixel limits are tied to a dpi and to the dialog's wording, so code that only holds a float width and height has no check of its own.

I want a small limits check that takes the two floats and returns a result carrying integer width and height, a problem string, and an Ok() test. I'd rather return a value than a bare bool or a silent clamp. A bool loses the reason, and clamping would draw a card the user never asked for. When the size is refused, both sides are 0 and the problem says what is wrong. When it is accepted, the problem is empty and the sides are the floats truncated toward zero, so 1062.9 by 615.5 draws as 1062 by 615.

The bounds are at least 1 pixel a side, at most 10000 a side, and at most 64 megapixels. The area cases pin the megapixel down as 2^20 pixels: 8192 by 8192 is accepted, 8193 by 8193 is refused, and 10000 by 6710 passes. The dialog's own cases also expect 10000 by 6711 to fail on the 64-megapixel rule. The lower bound is checked on the raw float, so 0.5 is refused rather than truncated to 0 and then caught by accident.

NaN is the trap. A test written as "less than 1" is false for NaN, so the lower check has to be phrased as "not at least 1", and NaN then lands in the "needs at least 1 pixel a side" message. Negative infinity falls there as well. Positive infinity must hit the upper message, so the side and area checks run before any conversion to int, since truncating inf is undefined. The message echoes the inputs in their shortest form: "0.5", "1062", "-615", "nan", "inf", "-inf". Two examples of the full wording are "the card is 0.5 x 615 pixels; a card needs at least 1 pixel a side" and "the card is 10001 x 1 pixels; a card is at most 10000 pixels a side and 64 megapixels". That means a %g-style format, not a fixed number of decimals.

Whether the dialog's validation should call the new check still needs a look. Its phrasing differs ("at least one pixel" against "at least 1 pixel"), so for now I keep its messages as they are and leave its cases asserting only substrings.

In the tests, a table-driven case list for the new check covers:
- a fractional size that truncates,
- exact minimum and maximum corners,
- the 8192 square and the 8193 square,
- a half-pixel width and negative sides,
- NaN and both infinities.
For each case it checks the exact message text, Ok(), and the two drawn sides. With those edges covered there, the dialog test can drop its duplicate pixel cases: 1062 by 615, 8192 square, zero, negative and 10001 wide. It keeps one example of each dialog message plus the dpi bounds. The three unit-conversion tests fold into one test that goes there and back and then checks that an unknown unit is reported and passed through unchanged. The resolution test keeps only the 2400 and 72 cases, since 300 adds nothing.